Slab phantoms with lung, bone or air layers are now going to read their own photon and electron data files, which ship beside the programs. The check for which file names belong to the programs does not yet know these six files, so they are treated as user files. The programs' own files must be recognised by name, case-insensitively, like water's.

Today kFixedNames holds eight entries: the water, electron, accurate electron and conditions data files, plus Kestrun and Dosavia with and without ".exe". Spectra are matched separately by their "MV.csv" ending. A run with a non-water layer will read "<material>20.dat" and "ELACC-<material>.dat" for lung, bone and air. Those six files join the shipped data, so IsProgramFileName has to accept them too, or the folder logic will treat them as the user's own files. The comparison ignores case, so "Lung20.dat" should count.

I list the six names literally and grow the array to 14. The alternative is a pattern such as any "*20.dat" or "ELACC-*.dat", which would wrongly claim names like "glass20.dat" for a material that doesn't exist. The header comment needs updating, and kShippedDataFiles grows to match. Tests should pin down that "Lung20.dat" and "ELACC-air.dat" are recognised and "glass20.dat" is not.